The header of this file-handling module still declares the atomic write routine as part of its public interface, even though it is an internal step of saving. Anyone reading the header sees it offered alongside the real entry points and may call it directly, bypassing the module's own saving logic. We want that routine to become an internal detail of this file, gone from the header, with its documentation kept beside its definition. How files are written must not change: same temporary file, same flushes, same permissions and same error messages.

Right now `ecrireAtomiquement` is a public function defined after `lire` and declared in the header with its explanatory comment. It creates a temporary file beside the target with `mkstemp`, using the `prefixeTemporaire` name plus "XXXXXX". It gives the file the mode from `modeDuFichier`, writes with `toutEcrire`, calls `fsync`, closes it and renames it over the target. On any failure it unlinks the temporary and reports the relevant `errno` through `erreur`. On success it calls `synchroniserDossier`. Every helper it uses already lives in the anonymous namespace, so it belongs there with them more than in the header.

I'll move the definition into that anonymous namespace, right after `synchroniserDossier`, and drop its declaration from the header. The position matters. An internal function has no prototype elsewhere, so it has to be defined before `Enregistrement::echouer` and whatever else in this file calls it. Putting it at the end of the namespace is simpler than adding a forward declaration. The doc comment moves from the header onto the definition word for word, since it still describes the behaviour exactly: old or new file after a power cut, permissions kept, umask for new files, folder must exist, old file untouched on failure. The body stays exactly as it is, including capturing `errnoEcriture` before `close` so a successful close cannot hide the write error.

What else needs attention: any other translation unit or test that calls `ecrireAtomiquement` directly will stop compiling. I still need to search the project for such callers and send them through the public saving path. Tests that exercised the function directly should be rewritten against that path. They should check that the content lands in the target, that an existing file's permissions survive, that no leftover temporary with the prefix remains after success or failure, and that a failed write leaves the previous file unchanged.